When a user edits a setting, the app gives no sign of what happened to the edit. Offline edits are kept silently, and online edits are sent without acknowledgement. Users need clear per-edit feedback that says whether the change was only kept locally or actually written to the device.

Today requestWriteConfigChanges stores the value in parameterModel. It then returns early for three cases in one condition: Offline mode, addr <= 0, and value < 0. Otherwise it clears the reader, zeroes pending reads, remaps 1524, 1533 and 1534 down by 1000, and calls sendWrite. Nothing tells the user which path an edit took, so an offline edit looks identical to one that reached the device. I'm adding a feedback object that the controller owns. It is built in the constructor after the widget setup, using ui, adaptorModel, serialManager and resources, and a feedback() accessor exposes it, much like the existing link(), adaptors() and parameters() getters. That keeps the presentation logic out of the controller.

To do this, the Offline check has to be split from the invalid-address and invalid-value check. Offline edits then get reported as "kept", while invalid ones still return silently. For sent edits I keep the original address before remapping, because the widget knows the window address and the device gets the shifted one. I also pass sender() so the feedback can find the widget that made the edit. sender() is probably null for direct calls, so that case needs handling. Tests should check that offline edits are reported as kept and never written, that the remapped addresses report both addresses, and that negative values produce no feedback.